The sound message codes are defined twice. The sound processing file keeps its own private enum of message numbers for volume, the four voices and the video standard. Code that sends messages has to use its own copy of those numbers. If either copy changes, the two sides drift apart without any warning. The processing side should use the same published code values that callers use, and a mismatch should fail at compile time.

Right now apply_sound_message compares the incoming code against a file-local enum. MSG_VOLUME is 0, MSG_FIRST_VOICE through MSG_LAST_VOICE are 1 to 4, and MSG_STANDARD is 5. A voice code picks a register by subtracting MSG_FIRST_VOICE. The shared header, sound.h, probably already exposes SND_VOLUME, SND_BASS, SND_ALTO, SND_SOPRANO, SND_NOISE and SND_STANDARD, and callers use those names. So I'll include the header, delete the private enum, and dispatch on the SND_ names. The voice range becomes SND_BASS to SND_NOISE, and the register index becomes code minus SND_BASS.

The subtraction quietly assumes the register order matches the message order. I'll add a static_assert that VOICE_ALTO, VOICE_SOPRANO and VOICE_NOISE equal their SND_ counterparts minus SND_BASS. That way a reordering in either place breaks the build instead of routing a write to the wrong voice. VOICE_ON, VOICE_ONE_SHOT and the handling of the standard values don't change.

I should confirm that the header's numbering matches the old 0–5 layout, since nothing here checks that. A test should send each code and check which field or reg slot changes. It should also confirm that codes outside the set are still ignored.